The asset parser drops amounts that the service sends as JSON numbers instead of strings. A total_asset of 100.5 or a holding's asset of 88 is treated as "no value", so the account shows dashes, and the derived figure comes out wrong (-3 where 77.5 is expected). A number is the same amount as its string form and should be read as such. Null, arrays and other wrong types should still mean no value. Holdings lists that contain stray non-object entries should still parse the real holdings.

Today amountFromText returns kNoValueMark whenever the value is missing or is not a string. Only after that does it reject the empty string and "--". So a numeric total_asset, total_income or prepay_amount, or a numeric asset or newest_income on a holding, falls into the same bucket as null. The existing test case "numbers count as no value" even pins that behaviour down, expecting kNoValueMark for 100.5 and a derived value of -3.

I'm accepting JSON numbers directly in amountFromText. I'm not converting numbers to text and feeding them through doubleValueOf, because that would add a formatting round trip for nothing. I'll read the number with get<double>() and still return kNoValueMark for non-finite results, so a strange value can't leak into sums. Strings keep their current path. Null, arrays and objects stay "no value". Every amount field that goes through this helper benefits, including item assets and newest income. The buy form's max_amount tip cap probably does too, but that still needs a check against where it is parsed.

In the parser test I'm replacing the old numeric case with one that expects 100.5, 20 and 77.5 (100.5 − 20 − 3). A separate case keeps null and an array giving kNoValueMark, with prepay "0" giving 0. The holdings fixture gets a string, a null and an array mixed into item_asset. The test then asserts that the bank holding is still at index 1, so those entries must be skipped rather than kept as empty holdings. I'll confirm the array parsing already skips them. The bank holding's asset of 88 and newest_income of 12 should now read through.